Moving duplicates out of a folder is gaining a journal of what it moved, so that an interrupted or regretted extraction can be traced and undone. The extraction step has to be told where that journal lives rather than picking a spot on its own. The duplicate-extraction tests in this file currently call the extraction step with only the listing, the target folder, the timestamp, the dry-run flag and callbacks. Once the journal location is required, these tests must supply one that belongs to the test, so that a test run never writes journals into a real user's home.

Every extraction test here builds a table of FileRec entries in a TempDir, then calls MakeFoldaAndMove with the table, dir.path(), kWhen, a dry-run flag and a callbacks struct, sometimes with a pointer to an abort flag at the end. The assertions cover the result counters (movedCount, differs, changed, failed, aborted), the samedir path such as the one ending in same20243514745_3/, and what ends up on disk. None of this currently involves a journal.

I am making the journal location an explicit argument to MakeFoldaAndMove, placed right after the target folder and before the timestamp, so each caller chooses where the record of moves goes. The other way would be for the extraction code to work out a default location under the user's home by itself. That would be simpler for callers, but a test suite would then write real journal files into whatever home directory it runs under, and tests could affect one another through a shared journal. Passing the location in keeps the engine free of environment lookups and lets tests direct it somewhere disposable.

For the tests I am adding a small shared support header, tests/support/journal_home.h, next to temp_dir.h, which provides TestJournals(). Each call site in this file then passes TestJournals() in the new position. I am choosing a helper over creating a journal directory inside each TempDir because most tests compare Entries(dir.path()) against an exact set of names, such as just a.jpg and b.jpg. A journal folder inside the target directory would break those comparisons and blur what the tests are really checking. Whether TestJournals() gives a fresh directory per call or one shared per process is something I still need to settle in the helper itself; for these tests it only matters that it is never the real home.

The run-level tests change too. A TwinscanBlock now carries journalDir, and the tests that set MoveSoon assign TestJournals() to it before calling ThreadTwinscanAutoRun, since that path eventually reaches the same extraction step. Any other caller of MakeFoldaAndMove, including the production run code, has to pass a location as well; I still need to look at where the real default is decided and make sure it is set before extraction runs.

Edge cases mostly concern paths that move nothing. The dry run passes true for the flag and expects samedir to be empty and the folder left alone. NothingToMoveLeavesNoFolder, PairDifferingInTheMiddleStays, the changed-copy cases, the failed move with the 255-character name, and the aborted run in EveryLongStepStopsBeforeItsNextFileOnceAborted all expect nothing to be moved. Each of them still needs the argument, because the signature no longer allows leaving it out, but whether a journal gets written when nothing moves is a behaviour question for the extraction code. I will check that rather than assume it.

In this file the existing assertions stay exactly as they are. Their role is to show that threading the journal location through changes nothing about grouping, moving, counting, or the later CheckBeforeDelete checks, including the cases where a kept file or a copy changed before deletion. Tests that confirm what a journal records after a move, and that nothing lands outside the test-owned location, fit better beside the journal code itself than inside these extraction tests.